Small text and number helpers are copied across modules. The lossy UTF-8 decoder lives only in the proxy code, and several near-identical decimal port and prefix parsers sit in the proxy, protocol, CIDR and test-server code. Each copy has slightly different rules, such as whether a leading "+" is allowed, and any one can drift from the others. I want one shared implementation of each, used everywhere, with behaviour unchanged for current callers.

Today utf8_lossy is declared in the proxy header and defined next to parse_socks5_request. It copies ASCII bytes through as they are. For a multi-byte lead it checks the second byte against a narrowed range: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90 and 0xF4 at most 0x8F. Later bytes must be continuation bytes. Each maximal valid prefix of a broken sequence becomes one U+FFFD. Nothing about it is proxy-specific, so I am moving it into core/utf8.hpp and deleting both the proxy declaration and the definition. If core puts it in a different namespace, each caller needs the new include and should be checked to see that it still resolves the name. This file includes the core header so it keeps compiling against the shared copy.

The same cleanup covers the port parsers. Their rules differ. Some accept one leading "+", and those callers move to parse_decimal. The SOCKS address parser accepts bare digits only, while the test-server parser's strtoul also accepts leading whitespace and a sign; both move to parse_digits. The SOCKS caller keeps its five-character limit before calling. Tests should pin the UTF-8 edge cases: overlong leads 0xC0 and 0xC1, surrogates after 0xED, values above U+10FFFF after 0xF4, bytes 0xF5 and above, and a sequence cut short at the end giving exactly one U+FFFD. For the parsers they should pin "+", an empty string, 65535 against 65536, and 255 against 256 for the netmask.